The query-encoding tests have grown long and scattered. There is a table test with a custom row struct, a separate test for raw high bytes, and another for the Google and IMDb search addresses. Several rows check the same thing twice: plain spaces, two different two-byte UTF-8 characters, and an empty search. The file should shrink to one compact test that still covers letters and digits passing through, spaces and punctuation, control characters, multi-byte UTF-8, a NUL character, raw bytes above seven bits, and both search addresses. Compact tests are easier to read and keep up to date.

Right now `keepsLettersAndDigitsAndEncodesEveryOtherByte` loops over a local `Row` struct of `QStringLiteral` inputs and expected Latin-1 strings. `bytesAboveSevenBitsUseUpperCaseHex` feeds three raw bytes to the `QByteArray` overload. `buildsTheQueryAddresses` checks `webSearchUrl` and `filmSearchUrl`, including an empty query. Each behaviour is pinned, but often twice. "a b" adds nothing beyond "a b&c", two spaces only repeat the space-to-plus rule, and ÿ is a second two-byte UTF-8 case next to ą. The empty web search only repeats the empty-string row plus the Google prefix, and the prefix is already checked with "C&A".

I plan to merge everything into one test, renamed to say it encodes every other UTF-8 byte. The rows become a `std::pair` array unpacked with a structured binding, so the struct goes away. "-_.~" and "+%" become a single row, since they all test the same rule: unreserved and special ASCII punctuation gets percent-encoded too. The raw-byte check keeps two bytes, which is enough to show upper-case hex above 0x7F. The two address checks stay as plain assertions at the end. I prefer this to parameterised tests because the cases are tiny, and a shared loop with the expected string streamed as the failure message already tells me which row failed.

There are edge cases in dropping `QStringLiteral`. The inputs now convert implicitly from `const char*`, which probably relies on the project not defining `QT_NO_CAST_FROM_ASCII`, so that needs a look. The "\u0105" and "\U0001F600" literals must reach `QString` as UTF-8, which depends on the compiler's narrow execution charset being UTF-8. That also needs confirming. If it isn't UTF-8, the expected `%C4%85` and `%F0%9F%98%80` would still be right, but the input would be wrong. The NUL row has to stay `QString(QChar(0))`, because a literal would stop at the terminator and turn into an empty string. I should also check that `std::pair` is available through an existing include, or add `<utility>`.

The goal is a smaller file with the same coverage. The test still has to pin letters and digits untouched, space as plus, every other ASCII byte as upper-case %XX, control characters, two- and four-byte UTF-8, NUL, raw high bytes, and both search URL formats. The shared test helpers are being trimmed in the same spirit, and I should make sure nothing here depends on the fields they lose.